When the charts can't be unpacked from 'charts.sbx' because the disk has no room, Fitmark and fitmark-batch say the archive is corrupted and tell the user to get a new copy. That advice is wrong, because a new copy would fail in the same way. Users need to be told that the disk is full and that they must free space, then start again.

Today both callers of stowbox::ExtractAllFiles, PrivateChartFolder::UnpackChartSet and PrepareChartWorkspace, map every status to one of two messages. kUnableToOpenCabinet gives the missing-file message, and anything else gives kCorruptFileMessage. A status that begins with kUnableToOpenFile, meaning a member could not be written, is therefore reported as corruption even when the real cause is a full disk. I'll add a third message, kDiskFullMessage, with the same title-plus-two-sentences shape, and one decision function that both callers share so they can't drift apart. An unwritten file alone doesn't prove the disk is full; it could be permissions or a bad name. So I'll only say "Disk Full" when a file went unwritten and the folder's available space is below the archive's size plus some per-file block slack. If the room is unknown, I keep the corrupt message.

I'll split the function in two. The pure overload takes the archive's byte count and an optional room value, which makes it easy to test. The path overload looks both up with std::filesystem and error codes, and falls back to unknown room if either lookup fails. The table test should cover these cases: no archive; a damaged table (no file unwritten); a file unwritten with zero room; a file unwritten with less room than the archive; a file unwritten with ample room; and a file unwritten with unknown room. It should also check that the new message text contains "\r\n".